When unlocking someone else's lock, the confirmation prompt shows the lock time as a raw UTC journal stamp such as "2026-12-13T08:12:00Z". Users should see it in their own time zone, along with how long ago that was, so they can judge whether the lock is stale before they remove it.

In UnlockRevisions, when the lock detail for a key is known, the prompt builds " since " followed by found->second.since. That is the journal's UTC text passed through unchanged. Elsewhere the lock descriptions and break notices now show local time plus an "ago" part, so this prompt is the odd one out. I will wrap the value in LocalTimeAndAgo, measured against NowSeconds(), which needs the store/time_text.h include. The alternative would be to reuse DescribeLockDetail, but that also adds host and reason text, and this prompt only wants the time. The unknown-lock case stays as it is: an empty suffix.

Probably worth checking is how LocalTimeAndAgo handles an unparseable since string. With TZ set to CET-1, a test should expect "since 2026-12-13 09:00 (" and an "ago)" in the prompt. JSON output should keep UTC.